The test that checks the Excel and Word exports of the school cube builds its expected rows as if the pupil count column were fractional, just like the average mark. A count is always a whole number. The expected text should show counts as whole numbers and still show averages as fractional values, so the check matches how the exports should read.

In TheExcelAndWordExportsHoldTheAverageMarksOfEachClassAndSubject, the `line` lambda builds each expected row from `stored(...)`. It runs a query for AVG(m.MARK) and COUNT(*), once grouped by subject and once for the total. The second argument to `stored` is a list of column indexes, `{0, 1}`. I read it as the columns to render as real numbers, so the COUNT column would come out in the same fractional form as the average. That is probably not how the exports write a count, and it is the wrong expectation for a whole number.

My fix is to pass only `{0}` in both calls: the average stays fractional and the count is left as a plain integer. A short comment will say why. The two calls need the same treatment, or the per-subject cells and the total cell would disagree. The test should pin down that every count cell, in both the per-subject rows and the total, is written without a fractional part.